The effect's five sliders (Value, Swap, Width, Col, Speed) carry bare names and nothing else, so a host has no hint what each one controls or what range it maps to. Each parameter should come with a short, accurate description that a host can show to users.

Today SplitRgbSwapVerticalEffect registers its parameters through AddFloatParameter with only an index, a name, a default and the backing variable. Names like "Value" and "Col" say almost nothing. The other effects are getting the same treatment, so this constructor should pass a fifth, descriptive argument to AddFloatParameter. That keeps each description next to its registration and avoids a separate table that could fall out of step with the indices. Indices, names and defaults stay exactly as they are, so saved settings keep working.

The text has to match what the effect really does. I need to read how each value is scaled. Value gives 1 to 64 strips. Width gives a largest strip width of up to 640 pixels. Col gives 1 to 15 channel modes. Swap has an effect only at exactly 1.0, where every third strip is shifted by its own distance. I should check each of these against the drawing code before I write it down. A test should confirm that each index reports the intended description and that names and defaults are unchanged.